When a looped Normal cue is faded out, the highlight correctly moves to the next row once the fade passes -40 dB. If the operator then starts that same cue again while the old instance is still fading, the highlight jumps off the restarted cue when the old tail finishes. That leaves the operator pointing at the wrong row during a show. A faded cue should move the highlight only once. The row the operator has highlighted since should stay highlighted until the new playback itself ends.

In CMVView::OnCueStatus, a player's status marks its slot faded on PLAYER_FADED. Then, for a faded slot or on PLAYER_ENDED, the code selects row + 1 if the cue is Normal and its row is selected, and unlists the player in either case. A faded player is unlisted at the fade but still sends PLAYER_ENDED later. On that second pass slot->faded is still true and the row check looks only at whether the cue's row is selected. So if the operator has reselected that row to replay the cue, the old instance's end moves the highlight again. The fix I want is to act only when the player is still in m_players. A player leaves the list once, either at the fade or at the end, and that is the moment the highlight should move. I check membership before UnlistPlayer rather than adding another flag. The list already records exactly this state.

The test loops a Normal cue with a 1000 ms fade-out and fades it until GetPlayers() is empty. It checks the highlight is on row 1 while one owned player remains. It then replays row 0, waits for the owned count to drop to 1 (the old tail ending), and expects row 0 still selected with a play count of 1. Finally it stops all players and checks the frame never holds a deleted player.